Every search in the main window's search box goes straight to the box and decodes every entry's texts again. On a large box, each search is slow even though nothing has changed since the previous one. Searches should be answered from texts read once, and the hits must stay exactly what the box's own search gives. That must hold after any change made in the window (add, edit, move, delete, folder deletion, ids handed out again) and after changes the window cannot see (compaction, password change, reopening, another box). The held texts must be dropped on lock, on minimizing with lock due, and on close.

Today SearchBoxInvokeSearch calls DbFileMgr.Search for each query. That walks every web, bank and general entry and reads the comments blobs it needs. The results are right, but the work is repeated in full on every Return in the search box. The fix is to read the searchable texts once, at the first search, and answer later searches from memory. The hard part is not the lookup. It is keeping the held texts equal to what the box would answer.

The window already knows about every change it makes itself: adds through AddNetItem, AddBankItem and AddCommItem, edits through the item info dialog, drag moves, deletes and folder deletes. The held texts can be updated per entry at those points, using a GetSearchTexts overload that takes a kind and a set of ids, so nothing is rebuilt. Changes the window never sees are different. A compaction, a password change, a reopen or a different box can leave the held texts stale. For those I rely on DbFileMgr.Generation(), which changes whenever the tables close. If the generation differs from the one the texts were read under, they are dropped and read again. Hooking every such event in the window instead would be fragile, because a path could easily be missed.

The main test pins the equivalence. For a list of queries, I compare the rows the result pane shows with what DbFileMgr.Search answers directly, as (kind, id, caption) tuples in order. The queries cover Latin case folding, full-width letters, Chinese text, comment-only matches, and a match that exists only in a password, which Search never tests. The pane keeps the last hits when nothing is found, so I clear the model before each search. Otherwise a miss would look like a stale match. After each change I also check that the held count equals the number of live entries, taken from GetSearchTexts. That catches leftovers from deleted or moved entries.

The edge cases I want exercised are these. Nothing is read before the first search. A deleted web entry's id is given to a new entry, and the old text must not survive under the reused id. A bank folder is deleted along with its entries. Two rows are moved to another folder at once. An edit replaces a general entry's text so that an earlier match vanishes.

For changes behind the window, I add an entry directly through the fixture after the texts are held. Then I run each event and expect the hidden entry to show up. The entry can only appear if the event itself invalidated the texts. Opening another box also calls DoFileOpened, as the real open path probably does. When the texts cannot be read at all, for example because of damaged blobs, searches should probably fall back to the box, which the damage tests cover separately.

Finally, there is clearing. LockApplication, MinimizeToTray when the lock is forced or the MinLock option is set, and closeEvent all clear the held texts. The test checks that the count drops to zero after each, and that the next search builds the texts again and answers correctly.